When an ADIF logbook is opened, its QSOs land in the log table in file order. Many logbooks are written newest first, so rates, breaks and the Summary treat the log as running backwards. The log should open in time order, oldest first.

Today readAdifRecords writes each record straight into s.log_grid as it scans, numbering rows in file order. LogYear comes from row 1's date, so a newest-first file yields the newest year. ADIF implies no order, but everything downstream walks the table as a time line. My plan is to collect the kept records in a vector, sort them by date and TIME_ON, and only then clear and fill the grid. Writing rows first and sorting the grid afterwards would be clumsier. The sort has to be stable so that records with the same time keep file order, and records with no date go last. The grid keeps only the four-digit time, so I store a separate hhmmss value padded with zeros, which lets seconds order QSOs within one minute.

The header comment has to say all of this, including that LogYear now comes from the oldest record. The operators flag and QsoCount should be taken from the sorted rows. A test should pin down several things: seconds breaking ties inside a minute, equal times staying in file order, dateless records last, rows renumbered from 1, and a year boundary giving the older LogYear.